The link-skin tests give the contact icon only a plain solid square. That square cannot show how the contact icon's frame is drawn over a contact photo, where some parts are cut out, some let the photo show through and the rest show the frame. The contact icon in these tests should use a frame picture with all three kinds of region, so that tests can check how it is composited with the photo.

In SetUp, LinkSkinTest builds a ContactIcon section whose "image" node gets one solid picture in kUnknownColour, made by the fixture's picture helper. That helper currently fills a square with one colour, so every picture in the skin is uniform. A contact frame needs columns that differ, so I'm reworking picture in the shared fixture to accept a ready-made platform::Surface, and keeping the colour overload as a thin wrapper over it. I prefer that to adding more parameters to the colour version. Then in LinkSkinTest I add a static stencil() that builds an 8 x 8 surface. Column 0 is the key colour 0xF81F, which is cut out. Column 1 is 0x0020, the solid black through which the photo shows. The rest is a new kFrameColour of 0x0400.

After add_icon_section, I look up the image node in skin.sections.back() with find_node and replace its pictures with the stencil under "src". I do this before load() so the skin on disk includes it. The key colour and the near-black value probably match what the renderer treats as transparent or photo-through, but that still needs a look. Tests should then check each of the three columns separately.